The `val` parsing function carries needless scaffolding. It has an `anyDigit` flag that is declared early and set only once, plus a structured binding of `from_chars` whose pointer is never used and has to be marked unused. Tidy it so it reads plainly, without changing what any input returns.

Right now `val` declares `bool anyDigit = false` before it reads the digits. After the integer and fraction parts are collected, it assigns the flag from whether either string is non-empty, and then tests the flag once. At the end it binds `[ptr, ec]` from `std::from_chars`, silences `ptr` with `Q_UNUSED`, and returns 0 when `ec` is not `std::errc()`. Both pieces are a local that exists only to be read once.

I want to test the two empty strings directly and compare the call's `.ec` inline. Behaviour stays the same. No digits on either side still returns 0. An out-of-range conversion still returns 0. Otherwise the result still passes through `finiteOrZero`. Keeping the binding with `[[maybe_unused]]` would be an option, but it is still noise. Existing tests should cover sign-only input, "." alone, and overflow like a huge exponent; they should all still come back as 0.